A C++ exception thrown from code that runs inside a Win32 window or subclass procedure has nowhere sane to go. Today it unwinds through the system's frames, which is undefined. Instead, every such callback should catch exceptions and hand them back to the program's own code, which rethrows them once control returns from the system. The combo box's subclass procedure is one of these callbacks.

ComboProc is the subclass procedure on the combo box. On WM_WINDOWPOSCHANGING with a real size, it adds kListHeight to the height so the drop-down list has room. It then removes itself and forwards the message through DefSubclassProc. My own code here probably cannot throw. But DefSubclassProc passes the message on to the rest of the chain, and on into the kit's window procedure, so an exception could come up through this frame. The project is adding a shared callback guard. KitWindowProc, the modal dialog procedure and the browse callback are all being wrapped in Guarded, and the public entry points call RethrowPending after a native call that may run handlers. To match that, I wrap the whole body of ComboProc in Guarded<LRESULT> with 0 as the fallback result. I use the guard rather than marking the procedure noexcept, because noexcept would terminate the program instead of carrying the exception back.

The resize logic stays as it is. That includes removing the subclass from inside the handler, since the message is still forwarded afterwards in the same call. A test should check two things. First, a throwing handler reached through the combo gives 0 to the system. Second, the exception comes out at the next RethrowPending. A combo should also still open with its list height added exactly once.